Typing in the text edit drops a key event that carries a lone UTF-16 surrogate half (0xD800 to 0xDFFF) without a trace. Such input should show up as the Unicode replacement character, so the user can see that something was typed, while other invalid input stays rejected.

Today `CTextEdit::Editor::insert` returns early when the character is negative or when `Utf8::append` fails. `Utf8::append` probably refuses surrogate code points, so a key event holding one half of a surrogate pair is discarded. I could pair up the halves across events, but that needs extra state in the editor and a plan for orphans. Mapping any code point from 0xD800 through 0xDFFF to 0xFFFD before encoding is simpler and visible to the user. The substituted text still goes through `eraseSelection` and the `m_maxLength` check as it does now. U+FFFD takes three bytes in UTF-8, so the length check sees that size.

This change breaks the "control characters are not typed" case in `CaretAndSelectionKeys`. That case sends `character(0xD800)` and expects the text to stay `start` with the caret at 7. After the change, 0xD800 would insert a replacement character. The case still needs one code point that must be refused, so I swap it for 0x110000. That value is past the Unicode range, and `Utf8::append` should still reject it; I still need to confirm that. A separate test should pin down that both 0xD800 and 0xDFFF now insert U+FFFD.